Extracting a 7z archive writes each file in two places: the path that streams entries one by one through a read callback, and the sink that receives decoded folders. Both hold their own copy of the same rules: create the parent folders and a new private file, refuse more bytes than the entry lists, demand exactly the listed size at the end, count one progress unit for an empty file, and apply permissions and time. Two copies of this are free to drift apart. The two paths should share one set of these rules, with the same behaviour as today.

Today `writeFile` is a template over a `Read` callable. It creates the folders and the file, loops reading into the buffer, and keeps a running `written` total. It throws `ArchiveFailure::corrupt` once the total passes `entry.item.size`, writes with `files::writeAll`, and adds the byte count to progress. After the loop it checks that the total matches exactly, adds one unit for an empty entry, calls `finishFile` and closes. `FileWriterSink` does the same work split over `begin`, `data` and `end`, and keeps `entry_`, `location_`, `file_` and `written_` as members that `begin` resets. The checks in the two are the same statements written twice.

My plan is a small class for a single file while it is being written. Its constructor creates the folders and the private file. `write` does the size check, the write and the progress count. `finish` does the final size check, the empty-file unit, `finishFile`, and the close. `writeFile` keeps its cancellation check and read loop and passes each chunk to the class. The sink holds a `std::optional` of it, built in `begin` and finished and cleared in `end`. I could instead make the sink the shared piece and have `writeFile` drive it, but the sink needs an open archive and a file index, and `writeFile` has neither. A class built from entry, location and progress fits both callers without inventing either.

The class keeps a reference to the `SevenZipEntry`. That is fine for `writeFile`, whose object lives only inside the call, and for the sink, whose entries belong to `open_` and outlive any one file. The location is kept by value because the sink gets it as a temporary from `destination_`.

The order of the checks needs care. The overrun check must come before `writeAll` so that no bytes past the listed size reach the disk. The exact-size check must come before `finishFile`, so a short file never gets its permissions and time as if it were complete. An empty entry still adds exactly one progress unit and nothing else. In the sink, `begin` clears the optional before building a new object, so if a previous file was begun but never ended, its descriptor is released first. I expect the descriptor type to close on destruction, but that is worth a look. After `end` the optional is empty. A `data` call outside a begin/end pair would then touch an empty optional. Before, it would have thrown `ArchiveFailure::corrupt` before writing, since `written_` already equalled the listed size. Either way that breaks the caller's contract, and I am not guarding against it.

Beyond this file, the sink's members shrink to the optional, and `<optional>` probably needs including here unless it already comes in through a header. The other callers of `writeFile` keep the same signature, so nothing outside should need to change for this refactor.

Tests should push both paths through the same cases and expect the same results. An entry whose stream yields more bytes than listed must fail as corrupt. One that yields fewer must fail as corrupt and not be finished. An empty file must add one progress unit. A normal file must end up with the entry's permissions and modification time. The progress total after a full extraction should match what it was before, and a sink archive holding several files in one folder should write each of them correctly in turn.